When a shared notebook is resolved or its section tree is read, a OneNote refusal that only means "busy, try later" is taken at face value when it carries a 403 or 404 status. The notebook is then reported as not shared, or marked refused or gone, and its mirror is dropped. Such temporary refusals should count as a failed attempt for now, and the notebook should stay as it is.

In the shared-notebook mirror, Resolve turns a 403 into NotShared. Tree turns a 403 or 404 into TSharedState::Refused or Gone, and the store for that notebook goes with it. Microsoft sends some passing error codes with a denial status, for example 10007 or 30103 with a 403, so a busy service reads as a revoked share. Elsewhere the project now has IsTemporaryRefusal, which covers throttling and the OneNote codes that ask for a retry, whatever the status. The statement about the notebook should hold only once that case is ruled out.

So in Resolve I check IsTemporaryRefusal before the 403 branch and return Failed. In Tree I return std::nullopt before the 403/404 branch, so the next pass asks again. The check has to come after the HttpError branch, because a transport error has no body worth reading. I won't write my own code list here. The budget probably backs off from its own reporting of the same answer. Tests should fault fromweburl with 10007/403 and expect Failed. They should fault sections with 30103/403 and expect the state still Open and the store kept, then reset the budget so the back-off doesn't spill into later steps.